The load tests trip the stricter diagnostics we want to build the tests with. One computes a per-layer step by multiplying two ints and only then widening to std::size_t. Another compares the colour-scale floats with a raw memcmp, which tools flag and which gives no hint of which entry differs. The tests should build cleanly and report mismatches usefully.

In the CR/LF test, the colour scale check runs memcmp over the whole of Colours().m_fScale. That is a bytewise comparison of floats, which checkers flag. When it fails it only says the result is non-zero. I will compare the entries one by one with EXPECT_EQ and stream the index, so a failure names the entry. The array probably has five entries; I need to confirm this against its declaration before fixing the loop bound at 5. Exact float equality is the intent here, since both loads should parse identical text. One edge case: NaN or signed zeros would behave differently than they do under memcmp, but the scale values shouldn't be either.

In SampleRunIsConsistent, step is m_nLayers[p] * m_nNodesPerLayer[p], computed in int and cast afterwards. That is an implicit-widening pattern. Casting only the product does not help, so I cast each operand to std::size_t before multiplying. The modulo check against m_fabric[p].size() then stays entirely unsigned. The same int-to-size_t and int-to-float fixes are going in elsewhere. No behaviour should change, and the existing assertions remain the pin.